The SIMD helpers in the oversampler carry two pairs of memcpy-based load/store functions that differ only in vector width. One pair handles the four-double vector and the other handles the eight-double vector used around the AVX-512 filter loop. The bodies are identical, so every new width or fix has to be made twice, and the AVX-512 passes read differently from their four-wide neighbours. I want a single load/store pair that works for either width, and all the interleave, deinterleave and combine passes should use it. Behaviour and generated code must stay exactly as they are.

Right now the file defines `Lanes` as 32 bytes of doubles and `WideLanes` as 64 bytes. Each has its own always-inline helpers: `loadLanes`/`storeLanes` for the four-wide vector, and `loadWide`/`storeWide` for the eight-wide one. All four do the same thing, a `std::memcpy` of `sizeof lanes` bytes between a double pointer and a local vector. The unaligned-load trick is therefore written down twice. At the call sites, the Avx512 loop of each pass uses one vocabulary and the four-wide loop directly below it uses the other, even though the two loops mirror each other.

Because the body depends only on the type, templating on the vector type is the obvious fix. Storing is easy: `storeLanes(double*, Vector)` can deduce `Vector` from its argument. That covers the results of `__builtin_shufflevector` on two `WideLanes`, which come out as eight-element double vectors. It also covers the `centre * ... + ...` expressions. Loading is different, because the vector type appears only in the return type and cannot be deduced. I'll give `loadLanes` a default template argument of `Lanes`. Then every existing four-wide call such as `loadLanes(interpolated.data() + i)` keeps compiling unchanged, and only the AVX-512 paths write `loadLanes<WideLanes>(...)`.

I considered making `Lanes` itself a template parameterised on the element count. That would also change the four-wide loops and the plain build, for no gain. Passing the width as an int parameter to the helpers would work too, but naming the vector type is clearer at the call site and matches how `WideLanes` is already used in the declarations.

One ordering detail matters. The helper template needs `Lanes` declared before it so the default argument resolves, and `WideLanes` should come before it as well for readability. So I'll move the `WideLanes` typedef and its comment up next to `Lanes` and put the template pair after both. The comment saying `Lanes` is "only ever a local, never an argument" is about ABI: the 32-byte vector should not be passed across a non-inlined boundary where the calling convention would depend on the compile flags. The store helper does take the vector by value, but it is always-inline, exactly as before, so that property is unchanged. `storeLanes` has no default type, since deduction always applies and a default could only hide mistakes.

There are a few edge cases. If the shuffle result type differs from `WideLanes` in some way, deduction still gives an eight-double vector, and memcpy copies `sizeof` of that deduced type, which is 64 bytes, matching the old `storeWide`. The combine pass multiplies `centre` by a loaded `WideLanes`. `centre` is presumably a scalar double broadcast by GCC vector semantics, so the result type stays a 64-byte double vector. Loop bounds (`i + 8 <= n`, `i + 4 <= n`) and the offsets `2 * i` and `2 * i + 8` stay untouched.

I should also check for any other remaining uses of `loadWide`/`storeWide`, perhaps in the filter loop itself, and convert them. Since the old names go away, the compiler will flag anything I miss. As for tests, the AVX-512, AVX and plain paths must still produce bit-identical output for a fixed input. The existing benchmark/driver seeds `std::mt19937` with 1 and can serve for a comparison across `FilterPath` values, run on hardware where `supports()` reports the AVX-512 path. The n values should leave remainders after the eight-wide loop so the four-wide and scalar tails are exercised too.